The byte reading/writing helpers and the four-character type-code helper currently live in the iff layer, yet they are general-purpose. They should live in the shared foundation layer so other modules can use them without depending on iff. Existing iff code and tests must keep building against the relocated helpers.

Right now TypeCode, ByteReader and ByteWriter come from iff/ByteIO.h and are reached unqualified inside namespace iff. This test file uses all of that through `using namespace iff`. It builds kBMP and kSTR with TypeCode("BMP_") and TypeCode("STR#"). In CompactionAndStoredNameListAfterChange it walks the written bytes with a ByteReader, seeking to 64 and collecting chunk types. Once the helpers move to foundation/TypeCode.h and foundation/ByteIO.h under namespace foundation, those unqualified names stop resolving.

I could add a using-directive for foundation, or re-export the names into iff. But the other headers and tests I'm touching spell out foundation:: explicitly. That keeps it clear which layer owns each helper, so I'll qualify the two constants and the reader here the same way. The test logic itself doesn't change. I still need to check that the fixture header, or something it includes, pulls in the foundation headers, since this file doesn't include them directly.